MarloDoF rounds the camera's largest circle of confusion up to whole pixels with a plain ceiling. When a radius that should be whole comes out a rounding error above it, as x87 arithmetic can give, the result is one pixel too many. That widens every blur and makes the picture change. It should round the way DepthOfField already does, so an almost-whole radius gives the same output as the whole one.

In MarloDoF, writeCircleOfConfusion and separableBlurPass each compute maxCoC as the ceiling of camera.maxCircleOfConfusionRadiusPixels(bounds, 0.02f). The first uses color's bounds and the second uses the packed buffer's bounds. A radius such as a fraction of the width times the width can land just above a whole number, and then the ceiling adds a pixel. The plain DepthOfField blur pass already handles this with a private wholePixels helper that subtracts 1.0e-3 before taking the ceiling. MarloDoF never got that treatment. I don't want to copy the tolerance into MarloDoF a second time. Instead I'll promote the helper to a public static, DepthOfField::maxCircleOfConfusionWholePixels(camera, viewport), which takes the camera and viewport and fixes the 0.02 limit. DepthOfField::blurPass and both MarloDoF sites then call it, so the rule lives in one place. The float uniform in writeCircleOfConfusion just casts the int result.

Edge cases: 12.01 must still round to 13, 11.9 must round to 12, and the smallest circle must stay at one pixel. A CPU-only test over a 1000-pixel-wide view can pin these down. A GL test should check that a near fraction a hair above 0.06 renders the same picture as 0.06, within a small difference.